Lens files can now hold flat refracting surfaces (a radius of "inf") and aspheric surfaces. The routine that aims rays from the film toward the aperture stop still treats every surface between film and stop as a sphere of finite radius. With a plane among those surfaces, that sphere intersection is meaningless and aiming breaks. Rays aimed at the stop must pass correctly through flat surfaces behind it, and an aspheric surface should at least not derail the aim.

HitStopPlane traces a ray backward from the film through each surface from the last one down to the stop, refracting as it goes, so the ray can be aimed at a point on the stop plane. At each surface it intersects the ray with a sphere centred on the axis at GetCenter() with radius GetRadius(), takes the root on the vertex side, and builds the normal as (hit − centre)/radius. For a plane the radius is infinite. The constructor now sets the centre to the vertex, and SetDiameter sets zmin and zmax to zero for a plane. The sphere arithmetic then produces infinities or NaNs: the discriminant comes out infinite and passes the test, and the hit point and normal come out infinite or NaN even for rays that would really reach the stop.

I will branch on IsPlane(). For a flat surface I intersect the ray with the plane z = GetAxisIntercept() by solving for t along d[2], step the origin there, and use the normal (0, 0, 1). The refraction step after it uses the indices on both sides and does not care about the surface shape, so it stays as it is. I could call the new exact aspheric intersection here instead, but this routine only aims rays. The scalar tracer later does the real intersection and vignetting test. So I aim through an asphere on a plane as a plane, and through an asphere on a curved surface as its base sphere. The small error this causes in the aim does not change the path of the traced ray, only where on the stop the aim lands, which is acceptable. The sphere branch keeps its early return when the discriminant is negative.

One edge case: d[2] could be zero. That cannot happen for a ray heading from the film toward the lens. A test should put a flat surface behind the stop, check that rays aimed at points inside the stop actually land there, and check that the render is not black.